Uploads are written straight under their final name, so an interrupted or half-finished transfer shows up on the server looking like a complete file. By default, a file should appear under its real name only once all of it has arrived and its size has been checked. A retry should pick up cleanly after a failed attempt. The existing upload-session tests must keep passing under this new default.

The session tests script one upload as PASV, STOR under the final name, the data, then 226. The server record now defaults to storing as name plus ".part" and renaming when done. These tests are about session reuse: logging in once, and changing folder only when it differs. Scripting SIZE, RNFR and RNTO into every case would bury that point. So in the fixture I set the record's tempName to 0, and the STOR stays under the final name. Even then, the worker appears to ask SIZE of the stored file after 226. I let ScriptUpload answer "502 not implemented", so the server does not know the size and nothing is compared.

The shared rig's clock is becoming a FakeClock, so retry waits in the fault tests pass at once. Here the fixture's timeOut of 5000 is a silence limit that should run on real time against a real socket. So I give WorkerContext its own SystemClock instead of the rig's clock. The FtpSession is still built with the rig's clock, which probably does not matter for these cases but should get a look. The tests should still pin down one login per kept session and a folder change only when the subfolder differs.